The hostile-backend tests that flood the client with 100 MB replies measure peak memory the same way in three places. Each time they reset the peak, read it before, run the request, subtract, print and keep the smallest. Two of the tests also carry their own copy of the "retry once if the first attempt went past the bound" loop. This copying makes the tests hard to read, and it risks the copies drifting apart. I want each test to say only what it requests and what it checks, with unchanged pass/fail behaviour and unchanged printed figures.

Today the file has a `resetpeak()` helper and uses `peakrss()`. The measuring itself is written out by hand wherever it is needed: call `resetpeak()`, save `peakrss()` as `before`, do the work, subtract. That pattern appears in the GET flood test, in the logged-in refresh through `list.N14Click()`, and in the POST flood test. The two flood tests also each contain a loop. It starts `least` at the maximum qint64, runs at most two attempts while `least >= bound`, prints "...: peak grew by N MiB" and keeps the minimum. The POST test has a one-line comment pointing back to the GET test's explanation. Nothing is wrong in behaviour; the cost is duplication and noise around the real assertions.

I'll add two small helpers next to `resetpeak()`. The first takes a callable, resets the peak, runs the callable, and returns how far `peakrss()` rose. The second takes the bound, a label, and an attempt callable that returns a growth figure. It runs the attempt, prints the line with the label, keeps the least, and tries again only while the least is still at or above the bound, capped at two attempts. The comment explaining why a second attempt is tolerated moves onto this helper, so the POST test no longer needs its back-reference. I pass `std::function`, which needs `<functional>`. Templates would avoid that, but these are tests, and the type-erased call costs nothing measurable next to a 100 MB flood.

Why keep the attempt body as a lambda that returns the growth, rather than folding the expectations into the helper? Each test checks different things inside the attempt. The GET test checks the elapsed time against `2 * 2 * kGetReadTimeoutMs`, the box texts, `loginok`, and `window.paints`. The POST test checks `r.ok` and the "reply too large" error. Those must still run on every attempt, so they stay in the caller's lambda. The helper only owns the retry-and-minimum logic. The final `EXPECT_LT(least, bound)` stays in the tests so the failure message remains local.

There are a few details to get right. In the GET test, the clock has to start before the measured submit so the elapsed check still covers it. The `Rig` and `PaintProbe` must be built inside the attempt, before the reset, as now. That way their setup does not count towards the growth, and a fresh rig is used per attempt. In the POST test, `r` was a const local initialised from `http.post`. Because the post now happens inside the inner measuring lambda, `r` becomes a default-constructed `HttpReply` that is assigned there. That needs `HttpReply` to be default-constructible and assignable, which it probably is but I'll confirm. The refresh check becomes a single `EXPECT_LT` on the measured growth of `N14Click()`, with the same bound as before.

The printed labels must stay identical: "100 MB floods from both hosts" and "100 MB flood on a POST". The loop condition must also stay exact, `i < 2 && least >= bound`, so a first attempt under the bound ends the loop. Returning `least` keeps the reported figure the minimum over the attempts that ran.

No new test is needed. The existing ones are the check, and they should pass and fail in the same cases as before. I'll run them a few times to see that the printed growth lines appear once per attempt. Other test files are getting similar tidying of includes and shared read loops, but nothing there depends on these helpers.